The shared routing state carries details that belong to one feature each. The presence-burst flag and the raw buddy-icon hash and picture maps sit there loose. Each handler manipulates them directly. Icon bookkeeping (what was asked for, which account the icons are for) is spread across lambdas. The state should hold only what several routers share, with icon handling in one coherent place.

Right now RoutingState carries `presenceBurst`, plus two hashes keyed by peer key: `buddyIconHashes` (the hash asked for last) and `buddyIcons` (decoded pictures). The icon routing keeps its own `shared_ptr<QString>` to remember the account. Its lambdas decide when to ask, drop data nobody asked for, and decode. The presence routing flips the burst flag itself. None of this logic is shared, but it all lives in the one struct every router includes, so the header pulls in QImage just for this.

I'll replace the two icon hashes with one `BuddyPictures pictures` member. That keeps it in the state because a conversation opened later still needs the pictures. I'll move the burst flag into the presence router, which owns the burst timing anyway. Tests that read `state.presenceBurst` will have to ask the router instead. A test should pin down that an icon is asked for once per hash and unrequested data is ignored. It should also check that a reconnect of the same account keeps its icons while another account clears them, and that sign-out clears them.